Several test files, including the Silero VAD network tests, no longer match the project's formatter output. Some lambdas passed to error_of are crammed onto one line and run past the column limit. Others wrap their arguments with hand-picked alignment. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The goal is to bring these tests into line with the formatter's current output without changing what any test does. Every assertion, argument and expected error string should stay exactly as it is.

In the Silero network test, the RejectsBadCheckpoints case has three checks with the same shape. Each one wraps a SileroVADRuntime construction inside an error_of lambda, and its body has been split by hand. In each, the argument TensorStorageType::native continues on the next line, lined up under the opening parenthesis. The three checks cover shape.safetensors, missing.safetensors and i8.safetensors. In StateGraphAndSizeRules, the assertion on build_chunk_graph(0) and its expected string "Silero VAD chunk graph requires a positive batch size" sit on a single line that is too wide. Nothing here is a logic problem. The layout simply differs from what the formatter would produce.

I'll fix it by reformatting, not by restructuring the tests. Pulling each checkpoint case into a helper, or collapsing the lambdas, would be a bigger change than the issue calls for. It would also risk altering what gets exercised. So a multi-line lambda body opens on the error_of line and is indented under it, and the closing brace gets its own line, lined up with the lambda. The build_chunk_graph expectation breaks before the expected message, and the message moves onto a continuation line. The short single-line lambdas in this file can stay as they are, for example the nullptr-weights case.

The other test files need the same treatment in the same pass, so that the whole tree settles. The session tests get the same lambda expansion, and one trailing comment on session->reset() is realigned. The GGUF writer tests lose a stray blank line and get a reflowed write_safetensors_file initializer, plus a rewrapped write_gguf call. The tensor-source tests get an exploded table row and expanded upload lambdas. The new layout is probably what the formatter produces for these constructs. I still need to confirm that by running it and checking the result is stable.

There is no new behaviour to test. The point to pin down is that every expected error string stays byte-for-byte identical. The same goes for every argument list, for example the 0 and TensorStorageType::native passed to SileroVADRuntime. Then the existing suite passes unchanged, and the formatter check reports no difference for these files.